The play code (levels, frame loop, lives) calls the game-over and game-won screens directly through the shared Procedures header, so lower-level play depends on the screens above it. Play should end a game without knowing about screens, and the screens should decide what happens.

Today everything includes game/Procedures.h. LifeController calls GameOver() itself, and PlayLevel calls GameOverSave() after the last interlude, so the play layer is tied to the screen layer. I am splitting the header into narrower ones, such as combat/Lives, levels/Levels, levels/FrameLoop, screens/GameOver and screens/Menu. The play side will instead hold function-pointer hooks that default to doing nothing, and the screens hand them down. A no-op default means a test that drives the play without screens cannot reach a real screen. The natural place to hand the hooks down is ResetGame in the high-score screen, since every new game passes through it. There it calls SetGameOver(GameOver) and SetGameWon(GameOverSave) before resetting schip.

This file otherwise only needs its includes swapped for the new headers it actually uses. A test should pin down that the game-over hook fires only when the last life is gone, not on an earlier death. It should also check that with a stub hook, returnmenu stays unset, so the hook alone decides what a game over does. Finally, after a new game state the real game-over screen is handed down again and its Return sets returnmenu.